The device's polling drifts slowly. Each request should go out exactly one ask interval after the previous outcome. Today it goes out late: the GUI thread's ask timer wakes in whole milliseconds, rounded up, which averages about half a millisecond. The serial worker also waits out a reply's closing silence in whole milliseconds. Together that is roughly two percent of the receiver's poll rate. The goal is for a request to reach the serial line at its due moment to within microseconds, and for a reply's end to be detected just as tightly. Transports that cannot keep time themselves should keep working as before.

Right now `ZTransactionQueue::arm()` starts a coarse single-shot QTimer for `askInterval()`. When it fires, `sendNext()` calls `send()` on the connection. The serial worker takes the request in `takeWork()` and writes it at once. The GUI event loop therefore decides when the request goes out, and it sleeps in whole milliseconds, rounded up. On the reading side, `readBurst()` works out how much of the `BurstGapMs` silence is left and rounds it up to milliseconds. It then passes that to `waitForReadyRead(int)`, so every burst's closing silence is also stretched by about half a millisecond. The kernel adds its own default 50 us of slack to each sleep. With bytes 95 us apart, that slack is half a byte.

The fix is to move the moment of writing out of the GUI thread and into the worker, which can keep its own clock. I am adding `sendAt(request, due)` to the abstract connection. Its default implementation ignores `due` and calls `send()`, so other transports keep their current behaviour. The queue records `m_due` as a precise QDeadlineTimer of the interval when it arms. It now fires its timer a millisecond early (`qMax(0, interval - 1)`, as a PreciseTimer) and hands the frame over with `sendAt(..., m_due)`. I considered just making the QTimer precise, but that does not help, because the event loop still wakes in whole milliseconds. Timing the write from the GUI side cannot reach microseconds.

In the serial connection, `send()` becomes `sendAt()` with an already expired `QDeadlineTimer(0)`, so a plain send still writes immediately. `m_requestDue` sits next to `m_request` under `m_lock`. `takeWork()` returns it, and before `transact()` the worker calls `holdUntil(due)`. That function sleeps with nanosleep in slices no longer than `StopCheckMs` and re-checks `stopRequested()` between slices, so a stop is not delayed by a long hold. If a newer request replaces a pending one, it also replaces the due time, because both are stored together. At thread start, `prctl(PR_SET_TIMERSLACK, 1)` removes the kernel's 50 us slack for this thread only.

For the closing silence, I do the remaining-gap arithmetic in nanoseconds. The cap from `readTimeout` is converted to nanoseconds as well, rather than comparing it to `timer.elapsed()`. `waitForBytesNs` uses ppoll on the port's handle for the exact remaining time. If ppoll reports a timeout, there is nothing to read. Otherwise, whether the result is ready data, an error, a hang-up or an interrupted call, I finish with `waitForReadyRead(0)`. That call lets QSerialPort pull the bytes into its buffer and report errors the way it normally does, so `portLost()` keeps working. A gap that is already over skips both the poll and the zero wait.

Some edge cases need care. An interval of zero must not start the timer with a negative value. A due time already in the past must not sleep at all; the loop condition `left > 0` handles that. The header comment on the hand-over has to mention `m_requestDue`. The abstract header needs the QDeadlineTimer include, and so does the queue's header for `m_due`. I still need to check whether any other transport or mock overrides `send()` in a way that expects to be the only entry point.

The test should pin down that a request handed over with a future deadline is not written early. After a normal exchange, I call `sendAt` with a 250 ms precise deadline. The peer should read the request within its timeout, and at least 250 ms should have elapsed on a clock started before the call. Then the reply should be logged as received, which shows the transaction still completes normally after the hold.